The water set decides during Build whether the current environment is lava, but it keeps that answer to itself. Other code, such as drawing or effects, needs to know whether the built surfaces are lava or water, and that answer must not carry over after Clear.

Right now WaterSet::Build looks up Environment::GetCurrent() and compares its name against "lava" to set a const local bool, which then shapes the meshes it builds. Once Build returns, that answer is gone. Any later consumer would have to ask the environment again, and the environment may have changed since the meshes were built. I'm making lava a member of WaterSet, assigned in Build in place of the local. That way the flag always describes the meshes that actually exist.

Clear resets meshes and count, so it also has to set lava back to false. Otherwise an empty set would still claim to be lava. The member needs a declaration with a false default in the class definition, probably in the header, and an accessor or public access so callers can read it. A test should check that Build under a lava environment sets the flag, that a non-lava or null environment leaves it false, and that Clear resets it.